Matching compensation records to the changes they undid is done twice: once while a block is walked, and again at the end of the scan. The two copies have already drifted apart. When an earlier compensation's undone record cannot be read, the in-block walk stops, but the end-of-scan walk goes on from the compensation's own page link. Neither walk has an overall cap on work, only 256 steps per compensation record, so a log dense with compensations can make the scan slow. I want one matching rule for both places and a firm limit on total chain steps, without losing matches in ordinary logs.

Today the in-block walk in `VlfWalker::UndoInBlock` and the loop in `FindUndoneRecords` each reimplement the same chain walk. Each starts at `c.next` and steps back by `PagePrevious`. A compensation of the same transaction is skipped past whatever it undid, via `undoneBy`. The walk stops at the record whose `Previous()` equals `c.undoNext`. The in-block version advances `c.steps` and `c.next` in place. The end-of-scan version counts from `c.steps` into a local and leaves the record untouched. They also differ in one branch. When `undoneBy` names an undone record that the end-of-scan reader cannot return, that loop falls back to `h.PagePrevious()`. The in-block version instead returns false and leaves the rest for later. The only bound is `kMaxSteps` per record. With many compensations per block, or at the end of the scan, the work grows with the number of records times 256. The `LsnReader` load limit caps block loads, but not steps over blocks already cached.

I'll pull the walk into one routine in a shared header, named `FollowChain`, with `CompensationRecord` and `UndoneBy` moved there too. It takes a read callback and a budget shared by all chains in its scope. The callback returns a `FoundRecord` (place plus head) and sets an `outside` flag. That flag lets the in-block caller tell "the chain left this block, defer it" apart from "the slot is here but not examinable". `LsnReader` can read any block, so its callback ignores the flag. The routine reports how the chain ended as a `ChainEnd` rather than a bool. `UndoInBlock` needs that: on `Found` it erases the filed entry using the slot from the returned place. `FindUndoneRecords` now passes compensations by non-const reference, since the routine probably updates `next` and `steps`. A parameterised walk is better than keeping two copies in step by hand, because they have already drifted.

The budgets need care. I'll use `4 * n + 64` per examined block, and `65536 + 16 * compensations.size()` at the end of the scan. Both must stay generous enough that ordinary logs still match everything. Once a budget runs out, later compensations in that scope probably go unmatched, and the header comment should say so. I still need to check the part of `ExamineBlock` that calls `UndoInBlock`. It has to pass `undoBudget` and handle the new return value where it used to test a bool.

Tests should check several things. A compensation whose undone record is in the same block is matched and its entry erased. A chain that leaves the block is matched at the end of the scan. The earlier-compensation skip lands before what that compensation undid, under both readers alike. A chain longer than `kMaxSteps` is still not matched. Finally, a block with very many compensations finishes within its budget and does not double-erase.